When the application directory can be another directory than the executable's, the Commands menu only looks for LED_COMMANDS.TXT in that directory. An alternate application directory without its own commands file should fall back to the copy beside the executable, so a second controller shares the command reference.

The program can now take its application directory from an option or the ORVANE_APP_DIR variable. Opening the Commands item presumably builds its path from the application directory alone, so a second controller whose directory holds only LED_CONFIG.TXT shows an empty "does not exist" editor. I want a lookup in this order: the application directory's own file first; if it is absent, the file next to the executable; if neither exists, still name the application directory's file. That way the editor reports the missing file where the user would create it, not beside the binary. Copying the file into each directory instead would only duplicate it.

The existing test removes the fixture's copy and expects the missing message. I extend it in three steps. First, I write a file beside the executable and check that the editor shows its text. Second, I remove that file and check the missing message again. Third, I assert that the window title still names the fixture directory's path.